The WebSocket server tests pick a free TCP port with a helper and then start the server on it. Another process can grab the port between the probe and the listen, which makes the tests flaky. The tests should bind to a port the system assigns. That means the server must be able to say which port it actually got.

Right now SetUp in the WSServer tests calls freeTcpPort(), asserts it is positive, and hands that port to setAddress. That leaves a window where the port can be taken before start() binds it. The server has no way to report the port it ended up on, so passing 0 is useless today. I want a listenPort() accessor on WSServer. It reads the address of the listening socket under m_listenMutex and returns 0 when the server is not listening. The tests then ask for port 0, and startServer() fills in `port` from listenPort() after a successful start. It fails if the port is not positive, so connectClient still has a real port to use.

The address type is now the plain RDSocketAddress rather than the kelshim one, so the test includes its header and drops the namespace. BusyPortIsReported still uses freeTcpPort(), because two servers have to share one fixed port there. A test should pin down that the server binds to an ephemeral port and that clients can connect to it.